Several pack tool test files each define their own copy of the same helper. It runs the pack command with arguments and captures the exit status, standard output and standard error. We want one shared version that all these tests use, so the copies cannot drift apart and new tests do not paste the code in again.

This test file defines a local Result struct with status (default -1), out and err. It also defines a Pack function that calls RunPack with the arguments and two ostringstreams, then copies the streams into the struct. Another pack test file has the same code word for word, so I am moving it into a shared test header under tests/tools. That header provides a PackRun type and, probably, the Pack function itself. In each file I keep the name Result as an alias of PackRun, so the existing test bodies and helpers such as RunProgram still compile without edits.

The shared type must keep the same field names and the -1 default, or test assertions will break. The shared Pack must also keep the same signature, taking a vector of strings. I still need to check whether this file needs the sstream include for anything else. The shared header needs its own build target, and both test targets need to depend on it. The tests themselves are the check: they should pass unchanged.